When a recording is refused or ends, or a capture is not saved, because there is not enough space or the folder can't be written, the teacher gets no explanation. They should see a warning that says why, shown above the viewer's windows without blocking them. The same fault repeated should not stack a second box, and a normal stop should show no warning.

Today TvDialView::slotRecvCmd sends REC_STOPPED to onRecordingStopped, and after a refused start the dial button is put back. Neither step says why the stop happened, and a CAPTURE_NOT_SAVED command gets no visible reaction at all. I want one object, owned by the view, that looks at these commands and decides which warning to show. The choices are the "Not enough space." dialog or a box naming the folder, and nothing at all for a stop without a fault. It also has to remember what is on screen, so that a repeated fault does not open a second box. Putting this in its own ClSaveWarning member, rather than building QMessageBoxes inline as with exitQuestion, keeps the view free of that state. It also lets the rules be tested on their own.

In the header I include ClSaveWarning.h, add an m_saveWarning member, and add a const saveWarning() accessor. Tests need the accessor to ask shown(TV_MSG::eSAVE_FAULT_SPACE). The tests should pin down three things. First, a refused start leaves the button reset once and shows the space warning. Second, a repeat of the same fault shows no second box. Third, a clean stop shows nothing.